The status strip and the URL dialog are both welded to the main window class. Each takes a reference to the whole main window, reaches into its memo, icon and menu actions, and exposes its own controls and handlers as public members. As a result, neither can be built or tested without a full main window. Tests also poke at public widget pointers.

I want both companions to depend only on what they actually use: the report list, the always-on-top behaviour, and (for the dialog) a window to centre over. Their widgets and handlers should become private. User-visible behaviour stays as it is.

Today TfrmStatus holds a TfrmMain reference. It takes its window icon from main.windowIcon() and finds the "Zeileneinfaerben1" action by searching main. It publishes Memo1, the ToFront timer, the Datei1 menu, a row of QActions and every handler but FormCreate as public members, and it overrides event() together with an m_paintQueued flag. TfrmgetURL likewise keeps a TfrmMain&, calls m_main.CreateSafepoint() and m_main.memo(), and centres itself on m_main.frameGeometry(). Because of this coupling, anything that touches the list has to go through the main window class.

I will pass in the narrow collaborators instead. The status window will take a ReportList and a StayOnTop. TfrmgetURL will take a ReportList and a plain QWidget* to centre over, and it skips centring when that pointer is null. I could have simply hidden the main window behind an interface, but the list and the stay-on-top state are real separate concerns already, so depending on them directly is cleaner. The icon will come from programIcon(). The colour action can still be found through list.edit()->window(), so LineColours keeps switching both lists from one item. The status window will register its window, always-on-top action and timer with m_stayOnTop.setStatus. For that reason the always-on-top handler and the paint bookkeeping no longer need to live in this class, and the event() override and AlwaysOnTop1Click go away. I should check that StayOnTop really covers what FormPaint and event() did before.

The members become private and get m_ names (m_edit, m_toFront, m_alwaysOnTop, m_count, m_riots, m_robberies). Object names such as "Memo1" and "ToFront" stay, so lookups by name keep working. A public takeList() will replace external pokes at the handlers. The test fixture has to build the status window from main->list() and main->stayOnTop(), pass companions as a brace list, and read the status text through control<QPlainTextEdit>(…, "Memo1"). Tests should pin down three things: the list moves into the strip and back, the colour toggle still affects both lists, and a failed URL fetch leaves the list untouched.